Dataset folder names and ids that contain characters showing nothing, such as Hangul fillers or other ignorable format characters, are still accepted. They can look empty or look like another dataset. They should be refused. Folders already installed under such names should be listed for removal in the misnamed-folders notice, and the characters should be made visible there rather than printed raw.

Today scanInstalled skips any folder that fails AppPaths::isValidDatasetID and adds its name to misnamedFolders. Among characters, that check refuses bidirectional, format and control characters only, through UnicodeText::containsInvisibleControls. A name made of Hangul fillers or other default-ignorable characters passes, so it can be opened even though it looks blank. I'm extending the encoding check in AppPaths with InvisibleCharacters::containsRemovable, so such folders now land in misnamedFolders. The comment in scanInstalled needs to mention Hangul fillers as well as bidirectional controls.

In misnamedNotice each name goes through UnicodeText::quotable before display. That keeps bidi and control characters in check but leaves invisible ones as they are, so «» could show a name as empty or as a name it isn't. I'll wrap the name in InvisibleCharacters::masked so each removable code point shows as "?". I'm not stripping them with InvisibleCharacters::removed, because then two folders could read alike. The shell words built from the real path stay untouched, so the remove command still names the real folder. A test should pin down that a folder named only of Hangul fillers is reported as misnamed and that the notice shows "?" in its place.